Test fixtures fill and read reaction lines through bare component numbers such as 0 to 4. That hides which value is the support count, the joint number, the case number, FORCE-Y or a moment. These fixtures should name the components, so a misplaced index stands out.

This fixture, the Plan helper, writes the support count into slot 0 of support 0's first reaction line. In load() it writes the case number, FORCE-Y, MOM-X and MOM-Z into components 1 to 4. Project::reaction takes a plain int k, and the reaction namespace already names JointNo, CaseNo, ForceY, MomX and MomZ. Nothing names the support-count slot, though, so this fixture and the others fall back to raw numbers. Component 0 means a joint number on real supports but the count on support 0, so a bare 0 can't tell the reader which one is meant.

I'll add a SupportCount enumerator equal to 0 and document it next to the enum. Then I'll use it both in supportCount() and wherever fixtures seed the count. The other setters switch to CaseNo, ForceY, MomX and MomZ. Since SupportCount shares its value with JointNo, storage and behaviour don't change, so the existing expectations should still pass unchanged.